The CLI update tests read all of the child's output, wait for it to end, and only then compare it. When a run goes wrong, a test hangs until the read times out and then reports a loosely matched tail. Tests should instead check each line as it arrives, fail at the first one that differs or is late, and say which line it was.

Today ChildProcess offers ReadLine with a time limit and ReadRest, which collects every remaining line until the program closes its output, with a default limit of 30 seconds. The tests call ReadRest and then compare slices of the collected vector. A stuck or wrong run therefore costs the whole wait, and the failure message is a vector comparison rather than a pointer to where things went off. I want a helper that takes the expected lines and reads them one at a time with ReadLine, each within a per-line limit of 10 seconds by default. It returns an empty string on success. Otherwise it returns a message naming the 1-based line and what came instead, or that it did not come. This lets tests write EXPECT_EQ(..., "").

When thenEnds is set, there is one more read after the expected lines. Any line at that point is reported as extra output, and end of output is success. So the loop condition keeps going past the expected lines while thenEnds holds.

Some runs go on after the lines the test checks, so thenEnds can be turned off. The caller that needs to switch from ReadRest to this helper is the whole-run test in the other file.

A test should pin down four cases: a matching run gives "", a wrong line is named with its number, a missing line reports "did not come", and trailing output is flagged when thenEnds is true.